The tool dialogs (convertor, mux, demux, GOP fixer, MBS scan and probably others) each keep a private copy of the same small helper that builds a named, non-auto-default push button. Several also repeat the same closeEvent tail that fires the "closed" callback once and then clears it. These copies can drift apart, so a fix to button behaviour or to close notification has to be made in five or more places. I want one shared definition of each behaviour that all the tool dialogs use, with no visible change to buttons, object names or close handling.

In the convertor dialog, an anonymous-namespace make_button takes a Latin-1 label, an object name and a parent. It creates a QPushButton, sets the object name and turns off autoDefault. The other tool dialogs carry the same body under the name button. closeEvent in the convertor dialog, once it has decided to accept, moves closed_ into a local, sets closed_ to nullptr and calls the local. Mux and GOP fixer repeat that inline. Demux routes it through its own private tell_closed member. The logic is right everywhere. It is just copied, and the copies already use different names.

I'll add a shared header, ui/tools/tool_widgets.h, with two free functions. tool_button matches the old signature and does exactly what the copies did. tell_closed_once takes a pointer to the std::function<void()> member and runs the same "take it, clear it, call it" sequence. Passing a pointer instead of a copy matters, because the point is to null out the member before the call. That way, if the callback re-enters and closes the dialog again, nothing fires twice. It also means the callback can destroy the dialog without the helper touching the member afterwards.

I could have made a common base class for the tool dialogs that owns closed_ and provides the button factory. I'm not doing that because the dialogs have different constructors. The convertor dialog builds in a separate build() method, and MbsScanDialog's callback takes an argument instead of being void(). Free functions fix the duplication without touching any class hierarchy. For the same reason I'm leaving make_list and the demux edit helper local, since each is used in only one file.

In this file, every make_button call becomes tool_button with the same arguments, including the formats parent for select_pid. The include is added and the local helper is deleted. The other dialogs get the same treatment. Demux also loses tell_closed, so its declaration in the header has to go too. I still need to check that nothing else calls it. MbsScanDialog's close path probably keeps its own code because its callback signature is different; I'll check that separately. The early return in closeEvent, before event->accept(), stays where it is, so a rejected close still does not notify.

The tests should pin down that every button keeps its object name, text and autoDefault false, since tests and users look widgets up by name. For close handling, an accepted close calls the callback exactly once. A second accepted close calls nothing. A close that is ignored calls nothing. A dialog built with an empty callback closes cleanly. One more test: a callback that deletes the dialog during the call should not crash.